The plain-line shortcut that `readdata` takes for ordinary data lines is buried in the reader's anonymous namespace. That makes it impossible to test, fuzz or benchmark on its own. Its number scanner is likewise tied to the real-field decoder. I want the shortcut to stand as a separate, reusable piece, and the stream to be able to serve it fast. The results on every input must stay exactly as they are. I also want a benchmark on realistic mixed lines, since a single repeated line says little about speed on real data series.

Today `read_plain_line` lives privately beside `readdata`. It walks the stream's buffer one byte at a time, skipping separators and calling `scan_plain_number` for each token. It gives up, taking nothing, in these cases: the buffer runs out, a fourth token appears, a token is longer than `kRealFieldWidth`, a token is followed by something other than a separator or line end, or the line end sits at or beyond `kDataLineWidth`. It also gives up on a CR at the very end of the buffer, because whether an LF follows is not yet known. Missing fields become zero. Because all of this sits in an anonymous namespace and writes through three float references, nothing but `readdata` can exercise it.

I will move it, unchanged in behaviour, into its own unit that fills a small result struct. `readdata` will just copy x, y and z out of that struct. The number scanner and `plain_value` move out of the real-field code into their own unit. The byte-matching word helpers leave the input stream so they can be shared. I prefer a struct to the three references because other callers can hold and compare a result without threading outputs through. I also want word-at-a-time loads over the buffer. For those to be sound near the end of the data, the stream will zero a padding region past the last byte read, both on attach and after each fill, and `read` will be given less than the full buffer. Any caller with a fixed buffer, such as the fuzz harness, probably needs that padding added to its size. Other such callers still need a look.

Tests should pin the acceptance boundaries. Those are the token count, the token width limit, the line-width limit, a CR at the end of the buffer, CRLF versus a lone CR, and zeroed missing fields. They should also show that every rejected line reads the same through the general path.